The test sources don't match the project's formatting style. Examples include single-line function bodies and a hand-wrapped QCOMPARE of a long QStringList in the main-window window-menu test. They should be reformatted to the house style, so that formatter checks pass and later diffs stay clean, with no behavior change.

In windowMenuEndsWithTheAboutItem, the QCOMPARE that checks the first four window-menu items (还原, 最小化, 最大化, 关闭) is wrapped by hand. The first argument and the opening of the QStringList share the first line, and the list continues on deeply indented lines. That doesn't match how the formatter breaks long calls elsewhere, where items.mid(0, 4) goes on its own line and the list wraps under it. The same kind of drift shows up in other tests and sources, including one-line function bodies and a long range-for header. I'm reformatting rather than rewriting the assertion, so the strings and their order stay exactly the same.

This is whitespace only in this file, so the test should assert the same thing before and after. The check is simply that the suite still passes and the formatter reports no difference. The other test files change alongside, and a couple of them change behavior as well as layout. Those need their own look, but nothing here depends on them.